When a movie's sound is converted to AAC through the three-process method, the encoder currently writes a whole temporary AAC file into the cache folder. The mux only starts once that file is finished. This has three costs. First, a small or nearly full cache folder makes the conversion fail with "not enough free space". Second, the progress bar and status line work in separate stages. Third, only part of the pipeline is paused. The encoder's output should stream straight into the mux the way the decoded sound already does. Then nothing large is written to the cache, all tools run and pause together, and the job reports a single progress bar.

Today the compatible-style AAC method runs the extraction and the encoder together, with decoded sound passing through a FIFO in the cache folder. The encoder still writes its result to a regular file, Slow.mkv.tmp.aac, and the mux is a separate third stage. So the job carries a conversionStage. progressFromOutTime splits the bar into shares of 75, 17 and 8 (plus 17 per extra encoded track). The status line switches from "Tasks 1 and 2 of 3" to "Task 3 of 3". A cache folder too small for about 170 kB of AAC from ten seconds of sound makes the whole conversion fail.

My plan is to have the encoder write ADTS into a second FIFO, Slow.mkv.aac.fifo, and start the mux at the same time so that it reads from that FIFO. ADTS makes sense because it is a stream format a reader can consume without seeking. The ffmpeg argument builder already accepts "-f adts", and with "-flush_packets 0" it should work at the end of a pipe. I'll pin the tail of that argument list in the AfconvertArgs test. Once all three tools run at once, the mux's out_time covers the whole job. So progressFromOutTime only needs t and the runtime, the stage shares and encodedTracks go away, and conversionStage leaves StatusLineInputs and the job record's progress call. The status line then always says "Tasks 1 to 3 of 3" for a multi conversion.

Tests need to change to match. In the job-control tests, the cache should hold the two FIFOs and no .wav, and I drop the conversionStage check. Pausing now has to stop every descendant: the extraction, the encoder, the ffmpeg the encoder runs, and the mux. I'll assert that there are at least four descendants and wait until they all reach state 'T'. After continuing, I wait for the encoder to leave 'T'. For the progress-only-rises test, the bar has to move below 90 rather than below 92, since the 92 came from the old stage boundary. The quitting test can no longer wait on the temporary AAC. It should wait for the destination's .partial.mp4 to grow instead.

I have to be careful about edge cases. If the mux dies, the encoder may block or get SIGPIPE on the FIFO, and removing or quitting a job must still end every process and delete both FIFOs. The fault-injection test flips accordingly: with a 128 kB tmpfs cache, the conversion should now succeed and leave Wave.mp4 next to the untouched source, with nothing left in the cache.